The upkeep rules (refreshing units each frame, letting area statuses follow their units again, and ending the player phase) live as member functions on the scene data struct. This makes the struct bloated and mixes rules into it. They should move into their own rules module so the scene data only carries state. The attack test has to keep working after the move.

Right now SimSceneData declares updateUnits, resetAreaStatuses and endPlayerPhase as members next to its other rule hooks. resetAreaStatuses is a one-line loop over areaStatuses that sets applied back to 0. The scene controller, the natural state, updateUnitMove and this attack test all call these through the data object. I am taking them out of the struct and making them free functions in the upkeep rules file. Each one takes the scene data by reference, so callers write updateUnits(d), and inside members they write resetAreaStatuses(*this). Behaviour should stay the same. The only thing that changes is where the code lives and how callers reach it.

Leaving them as members would keep the struct growing. A free function over the data makes it clear these are rules acting on state. Every caller has to include the new upkeep header, and that covers this test too. The test should still show the same thing as before. After the number is cleared, calling updateUnits drops the golem, which leaves two units. The attack then ends, and the rabbit's hasActed stays 0.